When an inspect text is open and nobody is selected, clicking another thing on the map only closes the text. That second click is wasted. The player has to click again to learn about the thing they clicked. The click that closes the text should also inspect the clicked thing.

Today PressClosesBox returns kBoxClickAll when an inspect text is shown and either the right button is pressed or inspectClose equals kCloseReleased. That return swallows the whole press, so the closing click never reaches the map. A trade's refusal in the same state returns kBoxClickButtons, which keeps only the buttons and lets the rest of the press through. The inspect text should act the same way. With nobody selected, the press then falls through to inspecting the next cell or choosing a clicked member. I change only the inspect branch and leave the find and bag-full branches alone. Those close on release and should still swallow the whole press. I also rewrite the comment above PressClosesBox so it describes the new grouping.

The test builds on AClickWithNobodySelectedInspects. It clicks a gold pile and asserts inspectShown is 1. It then clicks enemy 2 and expects inspectShown to stay 1 and the dump to contain "Quest: Weak raiding party.", which shows the closing click inspected the enemy. It is still worth checking that the right button also goes through that path and reaches the map.